Reading sources with include-following turned on quietly retunes the process-wide glibc allocator and never restores it. Everything that runs afterwards, in any caller, can then hold far more freed memory instead of returning it to the system. Appending sources should leave global allocator behaviour alone.

Today, when `options.followIncludes` is set, `appendSources` calls `mallopt` on glibc before it builds the `IncludeReader`. It raises `M_MMAP_THRESHOLD` to 64 << 20 and `M_TRIM_THRESHOLD` to 256 << 20, so freed blocks stay with the process while the equate tables grow. These are process-wide settings that persist after the call. Fixing the mmap threshold probably also turns off glibc's own dynamic adjustment of it. The effect hits every later allocation, only on glibc, so behaviour differs by platform, and a caller has no way to undo it.

Restoring the old values afterwards is awkward, because there is no clean way to read them back. I will drop the tuning and the `<malloc.h>` include entirely. If table growth turns out to be costly, reserving capacity in the tables is the local fix, and that code still needs a look. The `print` callback and the non-following path through `appendInOrder` stay as they are. A test should confirm that output with includes followed is unchanged.